The save-result window reaches into other windows through globals to get the chosen class and to be shown. That ties it to the whole window set, so tests have to build every window. It also builds its calendar eagerly even though nothing needs it before the window is first shown. It should be shown by the caller with its owner, class and grade, and it should be cheap to construct on its own.

Right now windows::showSaveResult drives the global ::zapisz. It reads the class through windows::schoolClass(), which in turn reaches into form7. So Tzapisz only works when the whole WindowSet exists, and its test builds that set and pokes form7->klasa. createControls also builds date1, the TodayCalendar, up front. That means setting up its fonts and paging before anyone sees it. I'll give Tzapisz a showResult(owner, schoolClass, grade) member so the caller passes the class in. Form7 will now emit classChosen instead of calling windows::setPace, and I'll remove the windows:: free functions from this code. Whatever used them (window wiring, exercise code) still needs a look.

For the calendar, I'll keep the selected day in m_date, which starts at currentDate. setDateText will read m_date, so the date field is right before any calendar exists. calendar() makes date1 lazily, seeds it from m_date, sets its tab order and shows it. showEvent calls calendar(). date1Click copies the selection back into m_date. Callers that touch date1 before the first show must go through calendar(). Tests should pin down two things. First, date1 is null before the first showing while the date text already reads today. Second, the calendar starts on today once the window is open.